The test suites each declare their own transport enum, with different enumerator names (Serial in one, Com in others) and orders, and repeat the same lambda for naming parameterized cases. One definition should serve all of them, so names agree everywhere.

This routing test header declares `Transport { Serial, Tcp }` and a `transportName` helper. It also has a private `bytesOf` for turning a sealed `CommandFrame` into a vector. The EDID, firmware and GUI tests each declare their own enum, using Com instead of Serial, and pass an inline lambda as the name generator. Keeping copies in sync by hand has already drifted. Including two of these headers in one translation unit would also clash.

I'll pull the enum and `transportName` from the shared support header and drop the local copies. That means Com replaces Serial. Any routing test still spelling `Transport::Serial` probably needs updating, and I'll grep for it. `replyBytes` can delegate to the shared `frameBytes` helper instead of building the frame itself. Before this, it set positions 2, 3, 4 and 6 and left 5 at its default. So I'll pass 0 in that slot, but I still need to confirm the argument order and that position 5 defaulted to zero; otherwise the sealed checksum changes. The existing routing tests should pass unchanged and keep the generated "Tcp" suffix, which pins down both points.